A UDP endpoint on its own work queue can get stuck. If a didSend or didNotSend callback sends again every time, the worker loops on that burst for ever. Jobs handed to the queue, reads and time limits never get a turn, so calls like close or a synchronous call from another thread hang. Such a callback should share the queue fairly with everything else.

Today, when submit runs on the work queue, the send joins sendQueue directly. It then leaves with the burst in one sendmmsg. The worker's run loop keeps pumping while sendsWaiting stays set, and takeJobs also clears sendsWaiting after each job. A callback that resends on every didSend therefore keeps the loop busy with no end. Jobs in `incoming`, reads and deadlines starve. It also reorders work, because a send made by a job jumps ahead of jobs already taken but not yet run.

I will make the loop run one burst per round. A pending sendsWaiting makes waitMs return 0, so the next round looks but does not sleep. submit takes the direct path only when nothing is left in `incoming` and no jobs remain in hand behind the running one. That needs a jobsInHand count, which takeJobs sets around each function job, and a locked nothingIncoming check in the struct. Otherwise the send goes through the normal hand-over, behind the other work. The existing burst test now waits on sentBeforeEach, so onReceive must notify. New tests need a resender delegate that sends again on every didSend or on every didNotSend, the latter using an oversized datagram. They should check that runSync-style calls and destruction still return within the wait limit.